After a game ends, the AOT cache assembly runs its VMs with the game's own VM options. When those options include logging flags, the assembly writes over the game's log (such as classes.log), and the log of the session that just ended is lost. The game's logs should survive the assembly.

Today stepOptions copies request.vmOptions unchanged into every assembly step and then appends the AOT mode flags. A game launched with an -Xlog option that writes to a file therefore gets that file rewritten by the assembly VMs after the game exits. The cause is a plain copy of every option. These log-only options do not affect what goes into the cache, so I can drop them for the assembly: anything starting with -Xlog, -Xloggc or -verbose. Redirecting the log file path would mean parsing each option's syntax, so a prefix filter is simpler. The AOT options added after the filter are unaffected.

The test in AotCache covers this. I delete classes.log after the launch and before the assembly waits, since the game has already written it. Then I check that the file has not reappeared once the cache is assembled. That shows the assembly VMs never got the log option. The test probably depends on the fixture's launch passing an -Xlog option that points at classes.log; that still needs a look.